The test that checks no sqlite3_ symbol is exported or imported dynamically only looks at the main executable. It could pass vacuously even if the check were broken. It should also cover the storage link probe binary and confirm that the probe really contains the SQLite library, so the check is meaningful.

Right now the test runs `nm -D` on ORVANEL_EXECUTABLE, asserts a zero exit code and non-empty output, and expects no "sqlite3_" anywhere in the output. The weakness is that a clean result proves little. If the executable never linked SQLite at all, or if the search were wrong, the test would still pass. I want a positive control. The storage link probe statically carries the library, so a plain `nm` on it should list sqlite3_open_v2. If it does, that shows the library is present while none of its symbols leak into the dynamic table.

I loop over both programs with SCOPED_TRACE, so a failure names the binary. I keep the same exit-code and non-empty assertions for each one. Then I run `nm` without -D on the probe and expect " sqlite3_open_v2\n" to appear. The leading space and the trailing newline anchor the match to a whole symbol name. STORAGE_LINK_PROBE has to be defined for the test target in the build, and that probably still needs wiring.